The VESSEL implementation (mesh bookkeeping, the RECORD_OR guard around every method) reaches the host through a single broad runtime object, the same one the scenario loader, mesh and class libraries and file opener use. Everything that a vessel module can call is therefore tied to the whole simulation's internals, which makes the pieces hard to build, test or reason about apart. I want the module-facing side, this file included, to depend only on a narrow host interface. Vessel methods must keep behaving exactly as they do now.

Right now every VESSEL method starts with RECORD_OR, which fetches a Runtime pointer from currentRuntime(), casts the opaque vessel handle to a VesselRecord, and returns the fallback if either is missing. The helpers in the anonymous namespace take a Runtime too: meshEvent checks the record's announced flag and rt.reporting() before building a mesh event, putMesh bounds the index against kMeshIndexLimit and grows the mesh slots, and meshOfHandle uses rt.meshes.owns to accept only handles the library made. None of this needs the full simulation, only reporting, the mesh library and, probably, the world.

The rest of the project is moving the module-facing code to a ModuleHost reached through currentHost(), declared in plugin/module_host.h. VESSEL2's clbkSaveState, the HUD's TextOutA, hostOpenFile and the oapi vessel functions already make that switch, and the mesh and class libraries stop asking the runtime for faults and go through their own gate instead. So in this file I change the helper signatures and the RECORD_OR macro from Runtime to ModuleHost, and include the new header. Keeping the local name rt means none of the method bodies need touching, as long as ModuleHost exposes reporting(), meshes and whatever else those bodies use. I still need to check that against the header. I also reorder the includes alphabetically while I'm there.

The behaviour has to stay identical. With no current host every method still returns its fallback. A null vessel does the same. putMesh still answers kNoMesh past the limit, and trimMeshes is untouched. Tests should pin down that mesh add, insert and delete events still fire only for announced vessels while reporting is on, that foreign mesh handles are rejected, and that calling a VESSEL method with no active host returns the fallback rather than crashing.